Several of the SIP test files no longer match the project's formatting rules. Some lines run past the column limit, such as the serialized-Via expectation in the port/comment/parameters test. Some wrapped call arguments no longer line up under their opening parenthesis, such as the two `kvParseChain<KvSipViaHeader>` chains. Running the formatter over the tests produces a noisy diff, and that hides real changes in review. The test files should be brought back into the formatter's layout without changing a single test input, expectation or behaviour.

The Via header tests mostly follow the formatter already, with two exceptions. The `EXPECT_EQ(kvSerialized(via), ...)` check in `PortCommentAndParameters` sits on one overlong line. In `QuotedCommaBelongsToTheParameter` and `CommaSeparatedValuesMakeAChain`, the second string literal of each `kvParseChain<KvSipViaHeader>(...)` call is indented to a column that no longer matches where the argument list opens. Nothing here is a logic problem. The formatter simply disagrees with the current layout, so any later edit to these files picks up unrelated whitespace churn.

I want the layout the formatter itself picks, not one hand-tuned to taste. Otherwise the next run undoes it. That means wrapping the serialized-Via expectation after its first argument. For the quoted-comma case, it means breaking right after the open parenthesis. For the comma-separated case, it means moving the call onto the line after `auto vias =` and aligning the continuation literal under the first. The same kind of re-indentation is due in the response-build, address-header, content-type/length and BYE/CANCEL tests. There the continuation lines of `kvParseMessage(...)` calls sit a couple of columns short of the parenthesis, and several long `EXPECT_EQ` lines need wrapping.

The one thing to watch is that splitting a string across lines keeps it identical. Adjacent literals still concatenate to the same text. Any break has to fall between existing literals or outside them, never inside one, so that escapes like `\"p,q\"` and the doubled space in `(my  comment )` survive untouched. No test needs adding. The check is that every existing test still compiles and passes unchanged, and that a second formatter pass over these files leaves them as they are.